A screen reader or automation client that reaches a combo box through the accessibility tree can see the combo and its current value, but cannot use it the way it would use a native combo. The items are there as list items, yet their default action does not select them, so a client cannot pick a value. Long accessible names are also cut at a fixed byte count, which can split a multi-byte UTF-8 character. Clients should be able to open a combo, choose an item by its default action, and get names that are never split mid-character.

Today every default action a client requests is posted and later run by RunPostedAccessibleActions, which calls Activate on the control unless the action only takes focus. For a list item inside a combo, Activate does not select anything, so a client has no way to choose "19200" over "9600". The list item's traits give the role ROLE_SYSTEM_LISTITEM and the selectable and selected states, but no default action name, so clients are not even told one exists. Separately, MakeBstr cuts any string longer than kLongestName (1024) with a plain substr, which can leave half a UTF-8 sequence before widening.

I'll add a virtual DoAccessibleAction on CControlUI whose base behaviour is Activate, so current controls keep their behaviour, and have the posted-action runner call it instead of Activate. CListItemUI overrides it to Select(true), which is what a click does, and its traits gain the default action "Select". A virtual hook is better than teaching the runner about list items: the runner stays generic, and other controls can later name their own action. The hook runs after the client's call has returned, as Activate does now, so selecting an item that closes the combo can't pull the object out from under the caller. For the name limit I'll cut with a UTF-8-aware length helper from platform/Utf8.h, so the result ends before the character that would pass 1024 bytes rather than inside it. Invalid bytes then widen to replacement characters.

Edge cases: a name of 1022 ASCII bytes followed by a three-byte character would pass 1024, so the whole character is dropped and 1022 wide characters come back. Bytes such as 0xFF 0xFE are not UTF-8 and should become two U+FFFD. While the combo is closed its items are listed but invisible. A default action on an invisible item should fail with E_FAIL and not select anything.

The unit tests should pin the 1022-length cut, the replacement characters, and a closed combo with two items. That combo should report two children, and the selected item should show the invisible, selectable and selected states with the action "Select". The default action on an item should return E_FAIL, and the combo's value should be the selected text. A program-level test should open a real combo by its default action, wait for an item to become visible, and select it by its own action. It should then check that the combo's value follows and that the combo collapses again.